Profile files can hold a stream key. Rewriting one currently resets its permissions, so a file the user restricted to owner-only becomes readable under the default umask. Rewrites should keep the file's existing mode. Also, when a section name appears twice (compared case-insensitively), a read can return a key from the later section that a write never changes. Reads and writes should agree on which section counts.

In readString, inSection is reset at every section header, and every header whose name matches the requested section turns it back on. With "[Publish]" followed later by "[publish]", a key that exists only in the second section is still found. writeString only edits the first section of that name. So reading URL gives the second section's value, while writing URL adds a new key to the first section. I'll stop the scan at the first header after the matching section, so only the first section counts. I choose the first section to match writeString, and the file stays as it is otherwise. A test should build this duplicate case and check three things. The read gives the fallback before the write. The write goes into the first section. The later section stays untouched.

For permissions, writeString writes to a temp file named with the pid through ofstream, then renames it over the target. The temp file gets the default mode, so the original mode is lost. I'll stat the target before writing and, if it exists, chmod the temp file to st_mode & 07777 before the rename. A new file keeps the default mode. If chmod fails, I treat it like a failed rename: remove the temp file and return false. A test should set a file to owner read/write only, rewrite a key, and check the mode afterwards.